File dialogs that get their filter in the old pipe form ("Name|*.a;*.b|…") do not always list the files they should. Today a description that already carries patterns keeps them, and the listed patterns are appended after it, as in "Word (*.doc) (*.rtf)". Descriptions with commas, such as "Excel (*.xls, *.xlsx)", or bare pattern descriptions, such as "*.jpg;*.jpeg;*.bmp", probably give text that Qt's dialog cannot read. The pattern picture chooser in the materials editor is one such dialog. Every converted filter should be one Qt reads, so that a folder of pictures shows those pictures and nothing else.

filterFromPipes turns each description/pattern pair into "Description (patterns)" and joins the entries with ";;". It adds the listed patterns after the description unless the description already shows those same patterns, as "Excel Files (*.xls)|*.xls" staying "Excel Files (*.xls)" shows. The existing test case shows the result: "Word (*.doc)|*.rtf" becomes "Word (*.doc) (*.rtf)". With a description like "Excel (*.xls, *.xlsx)", the same rule probably gives two parenthesised groups, one with commas. For a description that is only patterns, such as "*.jpg;*.jpeg;*.bmp", it probably keeps the semicolons. Qt's dialog may then match the wrong text or nothing at all.

I want the patterns that are actually listed to win. If a description ends in a parenthesised group of patterns, or is made only of patterns, I drop that part and show the listed patterns once, in Qt's form, separated by blanks: "Word (*.rtf)", "Excel (*.xls *.xlsx)", "*.jpg *.jpeg *.bmp". A parenthesised group that holds no patterns, like "Images (large)", is ordinary description text and must stay. "Old 4(*.tvr)" with no space also needs a blank before its group. I could instead fix each caller's filter string by hand, but the conversion is shared, so fixing it there covers every dialog.

To pin down what "Qt reads" means, I add isQtFilter to the header. It checks for entries separated by ";;", none of them empty, each "Name (*.a *.b)" or bare "*.a *.b", with every pattern "*" or "*.ext" and blanks as the only separator. The helper test should check each converted case against that predicate, and check known bad forms too: pipes, commas, semicolons inside a group, a trailing empty entry, and a double group. A materials test should feed the chooser's real filter to Qt's non-native dialog. It checks that the dialog lists the three pictures, skips notes.txt, and shows only the jpg after the narrower second filter is picked.